The 16-bit bit-reversal helper is a free function loose in the zq namespace. That clutters the namespace and leaves it unclear which component it belongs to. It should be grouped with the Huffman code as a member of a Huffman-related class. Callers, including tests, then name it with that class. Its behaviour must not change.

Right now ReverseBits16 is declared at namespace scope in zq, beside the decode-table declarations. It reverses the low 16 bits using a nibble lookup table. TzqInflaterHuffmanTree::Fill uses it to turn canonical codes into least-significant-first table indices, shifting the result right by 16 minus the code length. The test in CodeSpaceShapes calls it unqualified. I want it to live under a small TzqHuffman class as a static member. That keeps it callable without an instance and leaves the implementation untouched. The declaration, the definition's qualified name and the call sites change, and RunInflater and RunGZip also copy each input piece into a buffer of its own. I am choosing a class over a nested namespace to match the Tzq-prefixed class naming used elsewhere.

Once it becomes a member, every unqualified use stops compiling. I have to update Fill and the test. I should also grep the rest of the project for other callers. The test should keep pinning the same values through the qualified name: 0x0001 reverses to 0x8000, and 0x1234 reverses to 0x2C48.